Saving a vaccination with a label reads the label's row more often than it needs to. The caller first runs its own locked query for the label's current owner and checks it. Then it calls the ordinary "mark label used" writer, which selects the same row again. The owner check and lock belong in the writer, so one locked read both guards and records the label. A label meanwhile given to another visit must still raise the same error.

Today MarkLabelUsed selects the vaccine_inventory_label row for the code without a lock. If the row exists, it takes the first row, sets recipient_vn and recipient_datetime, posts, and resolves the change log. The save path in WriteBothRoads holds the lock itself. It does a separate "select recipient_vn … for update" through GetSQLData and throws "Label_code … has just been given to VN … !" when the owner is neither this VN nor labelOwnerAccepted. Only then does it call MarkLabelUsed, so there are two round trips for one row. Separately, CheckVisitForSave and LabelOwnerElsewhere each query before the save.

I'll keep MarkLabelUsed's behaviour and signature. Both it and a new MarkLabelUsedLocked will go through one internal MarkLabel that takes an optional pointer to the accepted owner. When the pointer is given, the dataset select gets "for update", and the owner check runs on the fetched recipient_vn before Edit. That way the lock and the check share one select, and the error text stays exactly as before. An empty owner counts as free. A missing row still writes nothing and raises nothing, as before. A plain bool wouldn't carry the accepted VN, so a pointer is simpler than a separate overload. The caller's markLabel then only calls the new function when labelCode is non-empty. The label owner lookup folds into CheckVisitForSave's single query, filling labelOwnerElsewhere, so LabelOwnerElsewhere goes away.

The test should check that the first logged statement is the "for update" select. It should cover a free label, one already given to this VN, and one held by the accepted VN; in each of these the label gets taken. A label held by some other VN must raise the exact message and be left untouched.